A few source lines in the run-seed test run past the project's line-length limit, the same problem as in several other files. The formatting check flags them and diffs stay noisy. Wrap them to fit the limit without changing what the tests check.

In the RunSeed test, two statements are too long. One is the lambda that runs "run --steps 30" with given options. The other is the loop that feeds bad --seed values. Each puts the `tooltest::ToolResult result` declaration and the `tooltest::runTool` call on one line, and that runs past the column limit. Other files have the same kind of overlong lines, such as the --shot error message and the input script test cases. So this is one reflow pass across the project, not a fix to any logic.

I break each declaration after the equals sign and indent the `runTool` call on the next line. This is the form the formatter produces by itself, so a later format run should leave it alone. Splitting the string concatenation would be harder to read. The test's arguments, expected status codes and error text stay exactly the same, so nothing new needs testing. The test should still pass as before, and the format check should pass too.